The viewer's preview window cannot export the open report. It also ignores the run's settings: the export directory, the language and the skin. Users need the export dialog to work from the preview and need the preview to appear translated and skinned the way their settings say.

Today ViewerJob::PreparePreview fills ViewerCommands with report callbacks such as OpenReport and RerunReport and passes them to windows_->PreparePreview. It gives the windows no way to export, and it does not pass on the settings or the program directory. The dialog side has nothing to run an export with. It also cannot find the export directory, the language file or the Skins folder. So the fix is to carry those through the same commands struct instead of having the GUI reach back into the job.

I will add an Export callback that captures parser, printObject and settings by reference and forwards to RunExport with the kind, file, options and progress. I will also set Settings to a pointer to settings and ProgramDir to programDir_. The dialog hook already treats a null Settings as "no translation or skin," so runs without settings keep working. The risk is lifetime. The captured references must outlive the preview, which probably holds because they outlive PreparePreview's caller, but that still needs a check. A test should confirm that commands.Export reaches RunExport with the given arguments and that Settings and ProgramDir arrive set.